When pending follower updates are applied, this hand-off code copies each system setting and each marker list into the follower by hand, one field at a time. Every new follower option or marker kind means editing this spot as well as the follower itself, and a missed field silently leaves the follower out of sync. The follower should take the whole settings and marker state in one step, so the hand-off stays correct as options grow.

Right now HandFollowerPending clears app.followerPending and gives the score whenever kPendingScore is set. Then, for kPendingOptions, it unpacks SystemSettings into FollowerSetOptions. That means timingSensitivity plus four fields that are each turned into a bool with != 0. For kPendingMarkers it makes four separate setter calls, and it uses a local FollowerRanges helper to turn MarkerRange into IgnoreRange. Both of those blocks also check app.engine.followerReady. The mapping from app state to follower state should belong with the follower, not here. I'll add a follower settings header that provides FollowerTakeOptions(follower, SystemSettings) and FollowerTakeMarkers(follower, live state). The bool conversions, the range conversion and the four marker setters move into those functions, and the local FollowerRanges helper goes away. I could have kept the helper and just grouped the calls, but that still leaves this file knowing every field.

In the new flow, the score is handed over first, before the ready check, just as it is now. After that, one early return runs when followerReady.load() is false. Its explicit .load() probably means followerReady is atomic. The pending bits were already cleared at the top, so a not-ready follower still drops the options and markers updates, the same as before. I need to check that FollowerTakeOptions keeps the same != 0 semantics and the same order of arguments. A test should set each pending bit and confirm the follower gets the same options, soloist and signal markers, restore-tempo markers and ignore ranges as before, and that it gets none of them while not ready.